When the installer wizard opens a file for the user, such as the release notes, it launches the desktop's opener and only reports failure if the opener could not be started. If the file is missing, or no program on the desktop handles it, nothing happens and the user gets no hint why. The installer should notice these failures and show a message naming the file and the reason. It must still not hang while a viewer that stays open until its window closes keeps running.

Today OpenWithDesktop spawns xdg-open with posix_spawnp and returns whether the spawn itself succeeded. The child is never waited for, because some openers keep running until their window closes and the installer ends soon after opening its files. So a missing file or an xdg-open that exits with an error looks exactly like success. The only caller in the wizard discards the return value anyway, so even a spawn failure is silent.

Blocking on waitpid until the child ends would freeze the wizard behind a viewer that stays open. Ignoring the child would keep the problem. I'll poll waitpid with WNOHANG every 50 ms for up to 3000 ms. If the child ends in that window, a zero exit status means success. Any other end, including a signal, counts as failure, reported as xdg-open finding no program to open the file. If it is still running after the wait, I treat it as opened and leave it to end on its own. Before spawning I check is_regular_file, so a missing file fails at once with a clear reason instead of relying on xdg-open. Reasons go into an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. The header comment has to describe the wait and the new failure cases.

The wizard's callback then passes a string, and when the call fails it shows a prompt::ShowMessage with the file path and reason. The test should put a fake xdg-open script first on PATH and cover three cases. Exit 0 on an existing file opens with an empty reason. Exit 3 fails with a reason. A missing file fails even when the opener would succeed. The test restores PATH afterwards.